In the Search view, the search-mode commands and the Search button do nothing from the main window's command handler, because the frame never passes them on to the search panel. These commands should reach the Search view's panel so that picking a mode or pressing Search starts or changes a search, just as the tabbed Search view expects.

Right now CLexicoveFrame::RunCommand handles the text-size range first and then drops into its own switch. Nothing there knows about the search panel's commands, so menu or button commands for search modes and for Search never reach it. The Search view is now a tab control, held as searchTabs_, that owns the panel and is built lazily on the first switch to VIEW_SEARCH. Before that first switch the pointer is null, so routing has to check for that.

I'll forward the command right after the text-size check: if searchTabs_ exists, ask searchTabs_->Panel()->RunCommand(command), and return if it claims the command. Anything it declines falls through to the frame's switch as before. Letting the panel decide which IDs it owns is simpler than copying its ID list into the frame. This file also needs the panel and tab-control headers. Tests should check that Search runs a typed query and fills the Searched tab, and that frame-level commands still work when no Search view exists yet.